Folder copies, moves and backups move one file's bytes at a time, which is slow on network shares and on many small files. We want several copies under way at once, but the outcome must stay as predictable as it is today. The stop button has to leave no partial files and delete nothing on a move. If a copy fails partway through, the destination should hold exactly the files before it in walk order, each complete, with the earlier version of everything after it. There should be a single error message and counts that match a run ending there.

Today the stop test relies on the copy loop being on the walk's own thread. Each chunk steps the Block bar and lets the window run, so the fake UI's onPump sees Block progress above zero during the 24 MB file and sets AbortFlag. Once bytes move on worker threads, that reasoning no longer holds. The walk thread pumps the window while it waits for copies, and a 24 MB copy on a fast local disk may finish before any pump sees progress. The test would then get a completed transfer instead of kTransferCancelled, or pass only by timing luck.

I want the test to force the interleaving, not hope for it. The faulty filesystem wrapper from the test support code can hold the big file's copy. Its beforeCopy hook spins while the source is at least 1 MiB, until the test knows the stop has been seen. The pump sets the abort flag once copying is true. The next pump finds the flag already set and marks stopSeen. That means the run has gone around at least once with the stop requested before the held copy is allowed to move any bytes. I use atomics because the hook runs on a worker thread and the pump runs on the walk thread. A ten-second deadline keeps a broken engine from hanging the suite; if the wait times out, EXPECT_TRUE(stopSeen) reports it. The existing checks stay as they were: no big.bin in the destination, the source untouched, the "中断いたします" text, and no ".zelo" temporary left in dst/src/sub.

The larger gap is failure ordering, which the current tests never cover. The engine's design is that bytes move on any thread but commits follow the walk's order. The natural failure to test is a disk filling up partway through. I make 24 files of 256 KiB, each with an older "earlier" copy already in the destination dated kOld, so every one is an update. The faulty filesystem fails writes after kSize times ten plus half a file. Because copies run in parallel, the bytes written before the failure can be spread across many files. So I can't claim exactly ten are whole, only at most ten.

What I can pin down is the shape of the result. Walking the source in directory_iterator order, the destination must be a prefix of whole copies followed only by "earlier" files. A replaced file after an earlier-version file means a later copy committed past the failed one, and the test should fail there. counts.updatedFiles must equal the whole copies plus the one that failed, the counts of a run that stopped at that copy. The result must be kTransferStoppedByError, with exactly one message and that message being the disk-full text. Problems noticed after the failing copy probably must not be reported too; Problem now drains the workers first and gives up if a copy already failed, which is what makes one message possible. No ".zelo" replacement may be left anywhere in dst/src.

Edge cases I keep in mind: the pump may run before any copy starts, so onPump ignores calls until copying is set. The 1 MiB threshold keeps the hold off any small file in the tree. The ScopedFileSystem must be scoped around the transfer only, so the later checks read the real disk. The new includes are atomic, chrono, thread and the faulty_fs header. Elsewhere, the folder transfer code takes the workers and MoveBytes reports through a step callback instead of pumping the window itself. Those changes are what this test exercises.